In imported RTF, 8-bit or hex-escaped characters written just before a formatting control word, such as a switch to bold, pick up the new formatting instead of the old. Also, `\u` values outside the 16-bit range come out as unrelated characters. Both should come out right.

Raw code-page bytes collect in a buffer. That buffer is only decoded through flushBytes when something else forces it, as unicode() does before appending its character. In the control-word handler, the word is applied to the current state while the pending bytes are still unflushed. They are decoded later under the new formatting, so in something like `\'e9\b x` the é turns bold. I'll flush right after the early-returning branch, which clamps a skip count against the remaining text, and before the `u` and fallback-skip handling. That way every formatting word sees an empty buffer. Flushing per control word, rather than making each formatting handler remember to do it, covers words I might forget. It may also be worth checking whether group boundaries need the same flush.

In unicode(), the value is cast straight to char16_t, with 65536 added to negatives. An out-of-range parameter like 70000 silently wraps to some other code unit. I'll accept only values from -32768 to 65535 and emit U+FFFD otherwise. The fallback skip count stays the same, so the replacement text is still consumed. Tests should pin three things: a byte before a formatting word keeps the old formatting, an out-of-range `\u` gives U+FFFD, and `\u-32768` still maps to U+8000.